The domain's address and company classes, TAdres and TFirma, currently live in the workspaces library, and the password hashing helpers live under server. The domain depends on both. TAdres and TFirma belong with the domain classes. The password helpers belong in core. Without that, layering is muddled and the workspaces library is tied to domain types.

Right now this header pulls in workspaces/Adres.h for TAdres and TFirma, the bases of TUrzadSkarbowy, TZUS and the firm classes. The TUzytkownik comment points at server/Passwords.h for the salted PBKDF2 text form. The header comment also calls TAdres and TFirma part of the workspaces layer. That is backwards: workspaces is a lower library, and the address and company classes are domain concepts that sit above it. The password hashing is a general helper the domain uses, so core is a better place for it than server.

I'm moving Adres.h and its source into domain and Passwords.h into core, then fixing every include, including the ones in forms tests and in the other domain headers. I'm not adding a forwarding header in workspaces, because that would keep the wrong dependency alive. The workspaces tests used TFirma and TAdres for their books fixture, so they need node classes of their own. TBookFirma and TBookAdres are registered under their own class IDs in SetUp. The workspace tests should still pass unchanged in behaviour, and the domain and forms tests should still build against the new paths.